Today the Rietveld pattern refinement holds the crystal structure fixed. Every peak group keeps the |F|^2 it was given at the start, so the fit can move the cell, profile, scale and background but never atomic positions or displacement parameters. We want the option to refine a phase's structure alongside the pattern. When it is on, each group's intensity has to follow the structure's current parameters as the sum of its reflections' |F|^2. Phases without a refined structure must behave exactly as before. This matters because a true Rietveld fit fits the structure against the whole pattern, not only the positions and profile.

At present `peak_groups` merges the h k l that coincide for every probe metric into a `PeakGroup`. Each group carries one summed `weight` and a count of `members`. In `place`, a peak's area is `line.ratio * g.weight * lp`, so the weight is a constant baked in at setup. Nothing records which reflections make up a group. That is why the weight cannot be recomputed when a structure parameter moves. The cause is structural: a group's weight is a number, not a function.

My approach is to give each group the indices of its member reflections. They index a canonical list, `distinct_reflections`, which is the sorted, unique h k l of the peaks. That matches the iteration order of the `std::map` used in `peak_groups`, so an index counter incremented in that loop lines up with it. `PatternSetup` gets an optional `shared_ptr<StructureWeights>`. When it is present, its parameters sit right after the background in the pattern model's layout. `structure_first()` and `structure_size()` expose where they start and how many there are, and the size is 0 when there is no structure. `place` splits the area into an `area_per_weight` factor times the weight. That keeps the derivative with respect to the weight easy to get.

Inside `PatternModel`, `set_structure` reads the structure slice of p and, when it differs from `structure_at_`, recomputes the groups' weights. `group_weights` does the recomputing by asking the structure for each reflection's |F|^2 and summing over each group's members. I could instead make every reflection its own peak, but that would throw away the grouping logic and its speed. Summing over the stored indices keeps groups intact.

`PhaseSum` also has to change. Each phase's structure parameters go at the end of the whole vector, phase after phase. `phase_parameters` appends them to the local vector, and `local_index` maps them back to the phase's local slot. `PatternRefinement` should report parameters it had to hold, with the reason, and give back each phase's refined crystal.

Tests should pin down several things. With no structure, the pattern and parameter count must equal today's. The group indices must match `distinct_reflections` order, and merged groups must sum their members. The structure slots in a multi-phase vector must map to the right phase. A finite-difference check should confirm the analytic derivatives with respect to the structure parameters.